Reading the per-user settings file can hang or use up memory when that path is a FIFO, a link to a device such as /dev/zero, or a huge file. A failed write can leave the file truncated or empty. Reads should stay bounded and writes should be all-or-nothing.

Today ReadScaleSetting checks that the path exists, opens it with an ifstream and pulls the whole stream into a string. A FIFO with no writer blocks that open, which stalls the editor's first tick. A link to /dev/zero never reaches end of file, so the read grows without end. WriteScaleSetting opens the file with trunc and streams the text into it, so a full disk or a short write leaves the old index gone. The header comment even admits that the file can end up "short".

The file only ever holds one digit. So I'm putting a public limit, kSettingsFileLimit, in the header and reading through a shared helper that accepts only regular files and stops at the limit. A file of exactly the limit still reads. One byte past the limit reads as no file. Writes go through a replace-the-content helper, so a failure keeps the old file whole. The theme files take the same helpers. The tests should pin down a FIFO, a link to /dev/zero, a file past the limit and a file exactly at the limit. They should also check failed writes: cut short, a folder at the file's name, a link to /dev/full, a full filesystem and a read-only folder.